Importing pictures back into a texture dictionary only works when each picture has exactly the texture's size. The texture's format can never change. A user who wants to upscale a texture or switch it to another format has no way to do it through import. Import should optionally let a picture of a different size resize its texture, and optionally rewrite every imported texture in a chosen format. A side that is not a power of two should produce a warning, not a silent result.

Today PlanImport encodes each picture into the texture's existing layout. Every Replaced item carries only Ranges, the byte ranges that ApplyImport overwrites in place. PlanTexture starts with CheckReplaceable, which probably refuses a picture whose size differs from the texture. In-place ranges cannot express a chunk whose length changes. So a resize or format change has to replace the whole texture chunk, and the dictionary or archive entry has to be rewritten around it. I add an options struct to the PlanImport declaration, defaulted so existing callers keep today's behaviour. It holds a Resize flag and an optional format row. TImportItem gains a Chunk to use instead of Ranges, plus Warnings for things like sides that are not powers of two.

In the implementation, a texture is rewritten when a format is given, or when Resize is set and the picture's size differs. It then goes through the RewriteTexture rules. Those rules keep the stored chunk's identity, rebuild mips if the texture already had more than one, and decode the new chunk to measure PSNR as before. ApplyImport must change as well. A dictionary that has any new chunk gets rewritten as a whole: through PlanArchiveWrites for an archive entry, or as a whole new file when it stands alone. The header comment says this. Tests should check three things: a same-size import without options still writes only ranges, a resized picture yields a chunk with the new dimensions, and a non-power-of-two side produces a warning.